Texts with leading or trailing blanks, such as "Error Number: ", never match the language table. So each run appends them to Lang.ini again as a new entry, and the file keeps growing. Such a text should be added once and found on later runs. A translated text should keep its own outer blanks.

Today `LanguageTable::Translate` looks the text up in `table_` exactly as given. The table's keys are read trimmed, though, so a text like "Error Number: " never finds its key. It falls through to the unknown path. That path appends a NEW line built from the untrimmed text and stores the untrimmed text in `table_`. That prevents a repeat within one run, but on the next load the key comes back trimmed and the text misses again. I will derive a trimmed key for both lookup and append, and keep the text's own leading and trailing parts so they can wrap the translation. Trimming the stored keys instead would not help, because loading already trims them.

There are some edge cases. An empty translation still returns the text unchanged. Whitespace-only texts still return early. The NEW line has to be written with the trimmed key. The test should run three times in language 2 and pin down several things. "Error Number: " comes back unchanged. " Initializing " becomes " Initialisation ". Exactly one trimmed NEW line is appended, which the test checks through the line count and the last line.